Opening an editor that uses many PNG images is slow, because every image is decoded in full, one after another, before the editor can show anything. Double-resolution images drawn on a scale-1 screen also keep their full-size pixels and build separate resampled frames, which wastes both time and memory. Images and fonts also cannot be found in a plugin bundle's own resource folder or in a shared-resources location. I want editors to open quickly, hold less memory on scale-1 screens, report how many pixel bytes their images use, and find resources per editor.

Today an APIBitmap owns one cairo image surface that is fully decoded before the constructor returns. GetSurface is a const accessor on that surface. GetScaledFrame resamples a frame for each scale on first use and keeps the two most recently used scales. BitmapCache::Load takes only a name and a target scale, so when an editor loads its images in sequence, each decode finishes before the next one starts. A double-resolution image drawn at scale 1 therefore costs a full decode and then a per-frame downsample, and its full-size pixels stay in memory even though drawing never uses them.

Layout needs only an image's dimensions, and the PNG header holds those. So I plan to read the size up front with PNGDecode::ReadSize and build the bitmap with a second constructor that takes the width, height, resolution and a callback that supplies the PNG bytes. The decode runs through std::async on a worker thread. The first call that needs pixels waits once, guarded by a once_flag in Ready, and takes the result. This lets a whole editor's images decode side by side without any extra machinery. A dedicated thread pool would also work, but std::async is enough here. If creating the thread throws std::system_error, the constructor decodes on the spot. The existing constructor keeps the same behaviour by wrapping its already-decoded surface in a promise that is already fulfilled, so only one path exists afterwards.

For resolution 2, the worker calls PNGDecode::DecodeHalved. This averages each 2×2 block row pair by row pair and never holds the whole image in memory. GetScaledFrame at scale 1 then serves every frame from that halved copy. DecodeHalved returns nullptr for interlaced files. The Fits check rejects a result of the wrong size, using max(1, w/2) by max(1, h/2) so that images with odd or one-pixel dimensions still match. In both cases the worker falls back to a whole decode and then Halve. Halve uses a bilinear filter at scale 0.5, which lands on the exact 2×2 average. The worker keeps the PNG bytes in mPNG, so a later GetSurface, or any other scale, can decode the whole image once under mWholeOnce. Because that value is published after the fact, mSurface becomes an atomic.

The worker lambda captures this, so the destructor must call Ready before it frees anything. It also has to drain mWholePending and destroy any surface that prefetch produced but nothing used. GetSurface can no longer be const, and anything that calls it through a const reference needs checking.

The remaining changes sit around the bitmap class. IGraphics::Resize and SetScreenScale should call BitmapCache::PrefetchWhole whenever the backing pixel scale is not 1, so the whole images decode in parallel instead of one at a time on first draw. LoadBitmap passes the surface's IGraphicsResources::Scope, built from the bundle ID and shared sub-path, through to Load. Fonts receive the same scope, and reading a font file switches to a sized read. The cache key has to include the scope so that two bundles with the same file name do not collide. MemoryBytes adds up the halved copy, the whole image once decoded, and every resampled frame kept.

Tests should check several things. PixelWidth and PixelHeight must be correct straight after Load, before any decode has finished. A halved decode must match Halve of the full decode. Interlaced and odd-sized images must fall back correctly. Destroying a bitmap while its worker, or a prefetch, is still running must not crash or leak. DecodePNG must return nullptr for bytes that are not a PNG. Finally, MemoryBytes should rise once a whole image or scaled frames are built.